The two interfaces that `Connection::insert_rows` takes, one supplying each row's values and one receiving each row's success or failure, carry insert-specific names and headers. What they describe is not tied to INSERT: a source of row values and a sink for per-row results. The names should say that, so the abstractions read correctly wherever rows are handed over and reported on. Behaviour must not change. Every backend and test wrapper should build and run exactly as before.

Right now `Connection::insert_rows` takes a `const InsertRows&` for the values and an `InsertOutcomes&` for the results. Those names spread through the row-by-row path, the MySQL and PostgreSQL pipelined inserters, and the connection headers. This test file's `WatchedConnection` also wraps both. Its `HookedRows` forwards `size()` and `values(i, out)` and fires a hook when row `at_` is asked for. Its `FirstFailure` forwards `row_inserted` and `row_failed`, noting the first failed row. Only the names are wrong: they describe one use, not the interface.

I'm doing a pure rename to `RowValues` and `RowOutcomes`, with headers `db/access/RowValues.h` and `db/access/RowOutcomes.h`. I could add aliases under the old names for a transition, but that leaves two names for one thing. Every implementer is inside the project, so I'll change them all at once. The method names `size`, `values`, `row_inserted` and `row_failed` stay as they are. Renaming `row_inserted` would be a separate, wider change, and `insert_rows` itself keeps its name.

What has to move together: the `Connection` declaration and its includes; the overrides in `MysqlConnection`, `PostgresConnection` and `RowByRowConnection`; both `insert_rows_pipelined` signatures with their `InFlightInsert` and `PipelinedInsert` members; and this wrapper's base classes, constructor parameters and stored references. Other includes of the old headers probably exist elsewhere and still need a grep. No new tests are needed. The existing ones, including those using `WatchedConnection`'s hook point and first-failure capture, must compile and pass unchanged, which shows that nothing but names moved.